The test helpers that list this process's children and zombie children return an empty list when /proc cannot be read. That looks the same as "no children", so the tests pass without checking anything. Unreadable /proc should show up as a failure. The check for whether a process exists should ask the kernel directly.

Right now children() and zombieChildren() return a plain std::vector<int> built by scanning /proc. If /proc is missing or cannot be read, the scan finds nothing and returns an empty vector. Tests such as EXPECT_TRUE(children().empty()) then pass without anything having been checked. processExists also relies on /proc, through a directory check on /proc/<pid>.

I'll make both listing functions return std::optional<std::vector<int>>, with nullopt meaning /proc gave no answer. childrenWhere decides this by first reading this process's own stat entry. That entry must always be readable, so failing to read it means /proc is unusable. A different process vanishing between the listing and the stat read just means it is no longer a child.

processExists will use kill(pid, 0), treating EPERM as "exists". That is the kernel's answer, and it still counts zombies. Callers that used .empty() have to switch to comparing against std::vector<int>{}, so a nullopt result fails the test instead of passing.